The painter's check mode can only compare a whole directory. It verifies every picture, every texture and the scroll text in one run, and it fails if any of them differs. When someone works on a single asset, or a build step depends on only one or two files, there is no way to ask whether just those files match what the painter would write. Another asset that is stale or in progress makes the check fail. I want the check to accept an optional list of file names and verify only those. An unknown name should count as a failure, so a typo cannot pass silently. With no names given, it should behave as it does today.

Today `Check(dir)` walks `Pictures()` and paints each one fresh. It compares the result against the committed file in `dir`, then reads `TextFile` and compares it with `WriteScrollText()`, adding a fault for every mismatch. `main` accepts `--check` only when `argc == 3`, so there is nowhere to put a file list. Every check is all-or-nothing. That is the whole problem: a narrower question such as "is this one texture current?" cannot be asked.

The smallest change is to pass `Check` the trailing arguments as a vector of names and put a filter in front of each existing comparison. I will use a small `wanted` lambda that returns true when the list is empty or the name is in it. Because an empty list means "everything", the no-argument behaviour stays what it is now without a separate code path. I thought about checking names by finding the matching entry in `Pictures()` and looping over only the named ones. But the scroll text is not in `Pictures()`, so it would need its own case anyway. Filtering inside the loops I already have keeps the comparison and error-message code untouched. `std::find` over a short vector is plenty, so it only needs `<algorithm>`.

One edge case matters: a name that paint never makes. With filtering alone, a misspelt name would match nothing, the check would report zero faults, and it would pass without checking anything. So before the loops I validate each requested name against `TextFile` and every `p.file`. Each unknown name gets its own message and adds to the fault count. A repeated name is harmless, because `wanted` only tests membership. A name given with a directory prefix will not match, which seems right, since names are relative to DIR. `main` changes to `argc >= 3` and builds the vector from `argv + 3`, and the usage string needs the new form. The header comment should say the same thing.

A test should show four things. A full check of a correct directory still passes. A named check passes even when some other file is corrupted. A named check fails when the named file itself is corrupted, whether it is a picture or the scroll text. An unknown name fails with a nonzero exit. Any build target that calls `--check` may want to pass names, which still needs a look.